Two image picker tests check that an answer never reaches the delegate by sleeping a fixed, arbitrary time and then looking. That is slow, and on a loaded machine it can pass without proving anything. The tests should instead wait for the precise point after which the answer would have come.

Right now the first test presents an ImagePicker with a scripted delegate, calls QTest::qWait(20), and then checks that the picker is still presented and that delegate.answers() is zero. The second test chooses a file, deletes the picker, waits QTest::qWait(100), and checks that no answer arrived. Both sleeps stand in for "long enough that the event would have happened". Nothing ties those durations to the queued work they are meant to outlast. On a slow runner the script's turn or the image read can take longer than the sleep, so the negative check passes without proving anything.

I would rather use a helper, testwait::queuedWorkRun(), that returns true once the work already queued has run, and assert on it with QVERIFY. A longer qWait or a QTRY_ form makes no sense for something that must not happen. In the first test I also check !picker->isBusy(), so that "no answer" really means no choice is being read, rather than a read still in flight. In the second test the helper has to cover the read's continuation, which probably runs off the main thread and then posts back, so the helper must drain until that completion has been delivered.